The graph's legend column misbehaves in small windows. In a narrow window the legend squeezes the plot until it is unreadable. In a short window the series notes run down over the wind dial below the entries. The plot should stay readable, and the legend text should stop above the dial.

Right now DrawAxes reserves m_nLegendWidth whenever m_bShowLegend is set, whatever the frame's width. The notes loop checks yn against the plot's bottom only after a note has been drawn, so a note can already sit below bottom. WrapLegendText draws every line it produces, so the note text also runs into the area where the wind dial sits. I want a per-drawing decision, m_bLegendDrawn. It is true only when the frame minus both plot margins and the legend width still leaves a minimum plot width. Everything later in the legend code tests that flag, not the user setting. For the vertical limit I store m_nNotesBottom in the class. When DialFits, it is the dial's top, DialCentreY minus kDialRadius minus a small gap, capped at bottom. Otherwise it is just bottom.

WrapLegendText needs the same bound. Its early return also draws the last line, so the check can't live in the caller alone. It has to keep counting lines and skip only the TextOut calls below the limit. The notes loop then checks before drawing each note. The title drawing moves into DrawTitle so it can be reused. DialFits and DialCentreY still need writing, and the dial drawing probably also has to follow m_bLegendDrawn. Tests should cover three things. A frame just under the minimum drops the legend and widens the plot. No note line is drawn below m_nNotesBottom. The line count returned for a wrapped note stays the same when some of its lines are not drawn.